The third-party notices overlay builds its fonts with `juce::Font` constructors that newer JUCE releases (JUCE 8) deprecate, so it produces deprecation noise and may break the build. The overlay should compile cleanly against both the older JUCE and JUCE 8. Its look must stay the same: a 12-point plain monospaced notices text and a 15-point bold title.

Right now `Overlay::open` gives the read-only text view `juce::Font (getDefaultMonospacedFontName(), 12.0f, juce::Font::plain)`. `paint` draws the "Third-party notices" heading with `juce::Font (15.0f, juce::Font::bold)`. In JUCE 8 these constructors are deprecated in favour of building fonts from options. If warnings are treated as errors, this file probably fails there. I don't want to scatter version `#if` blocks through every call site, because the same patterns recur across the editor, the update card, the fonts helpers and a test. So this file should use the shared compatibility header and its `font` overloads: one taking a typeface name and height, one taking a height and a bold flag.

The main risk is that the helper quietly changes the result. The name-plus-height overload has to give plain style. The bold flag has to actually give bold, and the heights must stay 12 and 15. A test should pin down the name, bold state and height of the fonts the helper returns, as the label font test does for 16-point bold.